When a fan or other steady noise switches on partway through a clap's decay, the venue measurement reads the clap against the quiet room's noise alone. The decay falls into the fan's level and stays there, and that flat tail is taken as a room still ringing, so a modest room can be reported as a long hall. The level heard before the next stored clap already shows the noise that arrived. I want a decay that fell into a noise like that and stayed there to be read against it, for the overall level and each band. A decay that died away before the noise came should read as it does today.

Today `measureVenueFromClaps` fits each clap with `fitDecayLevel` for the overall level and `fitFrames` for each of the five bands. Each fit gets the quiet room's noise power and the level just before that clap from `noise.beforeClaps`. The fitter can treat a flat end as the noise of that moment only when the level before the clap stood where the decay ends. A fan that starts during the decay was not there before this clap. Its flat tail therefore sits above the quiet room with nothing to explain it, and it gets fitted as a long decay.

The evidence for a noise like that is the level stored before the following clap. I will look up `beforeClaps[i + 1]` next to `beforeClaps[i]`, using a small lambda that falls back to a default-constructed `BeforeClap` when the index runs past the list. That covers the last clap, which then passes 0 as "none". The value goes through a new trailing `noiseAfterPower` parameter, defaulted to 0, on `fitFrames`, `fitDecayLevel` and `fitNoiseAwareDecay`. Because of the defaults, existing callers keep their behaviour. The per-band calls get `after.bandPower[k]` the same way they already get `before.bandPower[k]`.

The decision itself lives in the fitter's `meetTheNoise`. There I will add `cameInDuring`, which requires a nonzero after-level, risen past the quiet room by the existing `risenNoise` factor and within `sameNoiseDb` of the tail power. It must also pass `fellToTheEndEarly()` and a new `stayedAtTheEnd()` check. This is an extra OR branch next to the existing test, not a replacement for it. I do not want the after-level loosening the "there before" path, because a sound held on after a clap could otherwise pass as noise. The "fell early and stayed" requirement is what separates a decay that sank into the fan from a 1 s room that had already died into the quiet room before the fan arrived. I will also refactor `fellToTheEndEarly` to use a `reachesTheEnd()` helper so the new check can share it, together with a new `endedUnderItDb` constant.

For the test I will synthesise a decay 30 dB over a quiet room, with a fan 10 dB over the quiet room switching on at 1 s. A 3 s room read with the fan as its after-level must not come out as a usable fit above 3.75 s. Without the after-level the same fixture must still read above 4.5 s, to prove the fixture shows the problem. A 1 s room must give the same RT60 and noise with and without the after-level. The header comments on `VenueNoiseFloor`, `fitDecayLevel` and `fitNoiseAwareDecay` also need to describe the new meaning.